When a detailed parcel query clicks "query" and the page's script fills in the tracking record only some time later, the harvest picks up the placeholder text ("正在查询…") and loses the real status. The query should wait for the late record, so it reports "已签收" with its 签收 status.

Today the query harvests as soon as the page shows any lines after the click. If the site's script first shows the "更多查询记录>>" link together with "正在查询…", then replaces them with the real record a few hundred milliseconds later, we end up reading the placeholder. Probably the detailed query treats the presence of the more-records link as "settled", which is too early. The harvest logic needs to keep polling while the only content is a loading placeholder, or until a marker that comes after the record (such as "转发查询结果>>") appears, bounded by the existing read delay so an unsettled read still ends, as the earlier part of this test checks.

I'll extend readDelayEndsAnUnsettledRead with a second Page whose onClick handler for "query" sets the placeholder lines and then, through a QTimer::singleShot of 400 ms, switches to the final lines. The test should pin that the query finishes and that the second log entry is exactly "harvest 0 SF1001 [已签收] 签收". That checks the late record is picked up and classified, and not cut off by the read delay.